When a Python filter runs out of process, its return is converted differently than in process. JSON text is not kept as a parsed document, and a return the module refuses shows up as a generic "Python error" with a traceback. It should instead be an execution error that names the node, as it is in process. Both paths should give the same value or the same error.

Today `response_to_value` takes a successful reply's raw result if there is one, and otherwise runs the "result" member through `json_to_value`. That means a parsed JSON document can be read back as a tensor. Every failure becomes `VelaError::other("Python error: ...")` with the traceback appended. The child is about to convert returns the way the module does. It will send parsed JSON text as "json_result" and refusals with a "refused" flag plus the node id. This side has to honour both. A "json_result" reply becomes `Value::json` of the document as it is, checked after the raw result and before "result". A reply with "refused" set to the boolean true becomes `VelaError::execution(node_id, error)`. Other errors keep the old "Python error" form. I check that "refused" really is a Bool, not just present.

`worker_result` also changes so it keeps non-object documents that hold no pickled object. Tests should cover several things. A JSON list like "[1, 2]" stays a document and is not turned into a tensor. A ragged result reads exactly "execution error at node `ragged`: ...". The child stays in step afterwards.